A voice profile can hold any 32-bit number in any setting, for example when the file is damaged or edited by hand. The engine already clamps a few chosen out-of-range values to the nearest end, but nothing checks it against arbitrary values. We want confidence that whatever the profile holds, the engine never overflows and never emits a move step larger than the biggest one a real voice can produce. Otherwise a bad profile could throw the pointer across the screen or crash the program.

SettingsOutsideTheirRangesAreUsedAtTheNearestEnd already runs the engine with a handful of hand-picked extremes, such as 1000, -7, 51, 101 and -1000000, and compares the result with the in-range equivalent. That pins the clamping at a few points. It says nothing about values near INT32_MIN or INT32_MAX, or about mixes of settings where arithmetic between two unclamped values could overflow before any clamp applies. I want a broader check: draw threshold, click_min, click_max, height, speed, male and click_action at random, turn listening on, run the engine over a sound, and look at every pass.

The property to assert is a bound, not an exact result, because random settings have no expected output to compare against. I take the bound from the largest step a voice can ask for: 7 units at speed 0 plus a bonus of 38 at 90 dB over a 10 dB threshold, which gives 45 on each of dx and dy. Under the sanitizers, any signed overflow on the way ends the test by itself, so the bound only has to catch garbage that happens to wrap quietly. The sound joins a long VowelA(40) and a short VowelA(8), each followed by quiet, so the settings for both movement and clicks get exercised.

Uniform draws over the whole int32 range almost never land near the real bounds, so even draws use the full range and odd draws use -3 to 103, just around the valid ranges. Sixty draws keep the test quick. I seed from std::random_device so each run covers new ground, and put the seed in a SCOPED_TRACE so a failure can be reproduced. Each assertion also names the draw. This needs <random>.